Today a formula typed through the field dialog (modify field or insert field) is stored exactly as typed. Opening a file reads formulas differently: it uses the grade's field names as written and turns other full-width brackets, operators and digits into ASCII. Field edits should store formulas the same way a file's formulas are read. A field named 数学（文） must stay intact in the formula, and full-width forms elsewhere must become ASCII. Otherwise a stored formula depends on which path it came in by.

Right now CGradeCj::ModifyField copies the caller's record as given, computes field->DiffMask(record) against it, and rewrites cells when the mask is not "0000000". InsertField moves the unique_ptr into m_fields unchanged. The file-open path already does a names-aware reading, probably through formula::ReadFormulaText with the grade's field names. The editing paths never call it, so "=语文＋１０" stays full-width. I want one helper that builds the list of names as it will be after the edit: FieldNames(m_fields), with the slot at index replaced by the edited record's name, or the new name appended when inserting. It then reads the formula against that list. The edited name has to be in the list because a rename and a formula can arrive in the same dialog.

ModifyField should normalize a copy before the diff. That way, modifying a field with its own already-read record still yields "0000000". InsertField should normalize before inserting. The grade test should pin down the rename plus full-width digits/operators case, an insert that uses the renamed name inside full-width brackets, and the idempotent modify that returns "0000000".